The fuzz invariant checks that every target runs after each box operation assume a tab cell's text is a std::u16string. They name that type and its npos, and bind references to it. These checks should read the cell's text as plain UTF-16 content, whatever owning string type stores it. Then the fuzz harness keeps building and checking the same rules when that storage or the text helpers change.

Today checkDocument calls find on cell.text directly and compares the result against std::u16string::npos. It also passes cell.text straight to surface.textWidth. checkPosition binds a const std::u16string& to the tab's text before checking the bounds of xChar and calling insideSurrogatePair. All of this ties the checks to one concrete owning type. Any move away from std::u16string, or any helper that now takes a view, breaks the fuzz build or forces conversions. I plan to take a std::u16string_view of the text once at each site and run every check against that view. That means find and npos come from std::u16string_view, and textWidth and insideSurrogatePair get the view. I also need to add the string_view include. Converting to a view is cheap and does not copy. Keeping the std::u16string forms or overloading each helper would just spread the type dependency further.

The rules themselves stay the same. No tab or newline characters are allowed in a cell. innerWidth must equal roundToPixel of the measured width. xChar must be in 0..size, inclusive at the end, and must not split a surrogate pair. I still need to confirm that CLTab::text converts implicitly to std::u16string_view. I also need to confirm that Surface::textWidth and insideSurrogatePair accept a view, or at least something a view converts to. Each view is used only within its iteration or function, so it cannot dangle. The existing fuzz targets should keep passing on their corpora, which confirms the checks behave as before.